The main window is about to remember the user's avoid list (characters and sounds to keep out of names) in a preferences file. UI tests must never touch a real user's saved preferences, and each test window should start empty, with no leftovers between tests.

The test helper recordingOptions builds MainWindowOptions with trayAvailable off and hooks that record messages. MainWindowOptions is gaining a preferencesFile path that falls back to PreferencesFile::defaultPath() when empty. Today the helper leaves it empty, so every test window would load from the user's real preferences file, and editing the avoid boxes would save to it. Results would then depend on the machine, and tests could change real user data.

I want the helper to point each window at a path in QDir::tempPath(). The name combines the process id with a static counter that goes up per call. Every window then starts from a file that does not exist yet, and parallel test processes cannot collide. A test that needs to reopen the same file, like the avoid-list round trip, takes the path from the options and passes it to the second window, then removes it. A test should pin down that a refused entry leaves no file behind, that the list is saved and reloaded, and that an unreadable file is reported.